The bundled sample lap that scripts/run replays now follows the streets of Nanshan, Shenzhen, instead of going around a park. The test server's school run still hands out its four checkpoints and lap start from the old park loop. A replayed runner therefore never passes them. The school points need to lie on the new lap again, at the same distances along it, so a replayed school run can reach every checkpoint.

Today startSchoolRun compares the runner's fix with a fixed lap start at 22.5399978, 113.9553507 and has four fixed lapPoints. If the runner is within 1000 m of the lap start, those points go out as they are. Otherwise each one is shifted by the runner's offset from the lap start. The comment says the points sit 60, 603, 1211 and 1693 m along the lap. Those coordinates belong to the old park loop, so with the new street lap they are simply wrong. I'll keep the mechanism, the 1000 m threshold, the shift and those four distances. I'll replace the lap start with the new track's first fix and take the four points from the new lap's fixes at those distances. I'll also name the streets in the comment so a reader can place the points on the map.

The existing test pins literal coordinates, including the shifted case, so its expectations move to the new values. I also want a test that reads sample.gpx and checks each school point against it. Each point should match a later fix of the lap, in order, within a few metres of its stated distance along the lap. Then if the lap is recorded again without moving the points, that test fails.